The editor's variable-states edit accepts an empty set of states. A constraint-tab variable with no allowed states matches nothing and cannot be written out in Golly's rule format. Such an edit should be refused, the same way states outside the rule are refused, and the variable's existing states should stay as they are.

Right now EditVariableStates refuses an edit when there is no selected constraint tab, when the index is 0 or out of range, or when StatesFitRule rejects the states. An empty vector probably gets through StatesFitRule, since it has no state that falls outside the rule. So the edit goes ahead, and BeginEdit plus the sort leave a variable with no allowed states. I'll add an explicit states.empty() check to that early refusal so nothing is recorded for undo. I'll also add a short comment saying why an empty set is invalid. I'm not putting this into StatesFitRule, because that helper answers a different question, whether each state fits the rule. Changing it could also affect other callers such as MakeVariable; whether MakeVariable accepts an empty list still needs a look.

Alongside this, ReapplyEntries passes the base locks as tab.locks.Base(), because the tab's separate baseLocks member is being replaced by the GenerationLocks container. The existing test VariablesTakeOnlyTheRulesStates should also check that EditVariableStates(1, {}) returns Refused and that the variable keeps its states {1, 2}.